The deck runtime class has become a catch-all. It declares and implements the file-transfer routes, the files section of the state, socket bookkeeping, pairing routes, polling and more, so its header pulls in many includes and every handler reaches straight into its private fields. I want the runtime split into smaller parts, with the file-transfer record-clearing and inbox-reveal routes served by the routing side rather than living as runtime methods. Nothing a client sees should change: paths, responses, broadcasts and log text stay exactly as they are. The goal is code that is easier to read and change.

In this file the runtime owns the whole file-transfer surface. `makeFileTransferService` builds the service from the store root and an inbox directory chosen by whether the file adapter uses user folders, and wires reveal callbacks to the adapter. `writeFiles` writes the `enabled` flag and the service's public members into the state. Two route handlers, `clearRecordsRoute` and `revealInboxRoute`, sit next to the inbox and outbox handlers. The inbox and outbox handlers log through a runtime `log` helper.

What I want is for `DeckRuntime` to keep only the work that is truly its own. Route handlers that just call into `files_` and then broadcast do not need to be member functions. I'm moving them into a `RouteTable` that takes the runtime by reference. The header makes `RouteTable`, `PairingRoutes` and `StateWriter` friends, so these handlers can still reach `files_` and `broadcastState()` without widening the public interface. I'm choosing friend parts over public accessors because an accessor for `files_` would let any caller touch the service, while a friend keeps access limited to the named pieces. The service factory and the state writer for the files section leave this file as well. They probably belong with the new files helpers and the `StateWriter`, but I still need to check that every caller of `makeFileTransferService` and `writeFiles` is updated.

The moved handlers must behave exactly as before. In `clearRecords`, a path beginning with `kFilesRecordsPrefix` is split into pieces. Anything other than exactly two pieces throws `DeckError::notFound()`. Two pieces clear that one pair. Any other path clears all records with two nullopts. In every case that doesn't throw, the runtime broadcasts state and answers with `cleared: true`. Outside the class the prefix has to be written as `DeckRuntime::kFilesRecordsPrefix`, which the friend declaration makes reachable whatever its access level is. `revealInbox` still reveals and then returns the inbox directory as `path`.

The inbox and outbox handlers stay on the runtime for now. I only swap the `log` helper for `logger_.info`, since that helper is going away along with other small private forwarding methods. The message text has to stay the same, including the quoted name, the byte count from `record.size` or `file.file.size`, and the quoted device name. Only the line wrapping changes. Apart from the log line, the completion branch is untouched: it checks the `kCompleteSuffix` length, validates the id with `wellFormedId`, reveals the inbox selecting the new file, and broadcasts.

Other files need matching edits. The header drops the two route declarations and the `log` helper. The routing code that dispatches these paths must now point at `RouteTable::clearRecords` and `RouteTable::revealInbox`, and I still need to look at how route names map to handlers there. Wherever the state is written, the files section has to come from its new home.

Tests should pin down the behaviour that must not move. A records path with two pieces clears only that pair. One piece or three pieces gives not-found with no broadcast. A request without the prefix clears everything. Each successful clear broadcasts state and returns `cleared: true`. Reveal-inbox returns the inbox directory's path. A completed inbox upload and an outbox fetch still log their received and sending lines word for word. The state's files section should still carry `enabled` along with the service's members.